The save page's checks on replacing an existing file are spread over two overlapping tests. One walks the proposed path, answers No, then browses to the same path and saves. The other answers Yes to the proposed path. Because the browsed case only ever runs after a No on the same page, nothing shows that a dialog-confirmed path skips the question on a fresh page. I want one test that covers each way the path can arrive (proposed or browsed) from a clean start, including both the No and the Yes answers, with readable per-case names.

Today AsksBeforeReplacingAFileUnlessTheSaveDialogDid does two jobs in one run. It writes "keep me" at the proposed pics/sun.Ico, goes to the save page and checks that Text1 holds that path. It then answers No to a YesNo prompt that names the path, and checks that the file, the visible Form5 and the unfinished wizard are untouched. After that, on the same page, it browses with Command1 back to the same path and saves again. It expects the message count to stay at one and the file to start with the icon header. A separate YesReplacesTheFile repeats the whole setup only to answer Yes to the proposal.

The weakness is in the browsed half. It starts from a page that has already raised and declined a prompt, so "not asked a second time" could hold for reasons that have nothing to do with where the path came from. The Yes answer also lives in its own near-duplicate test. The behaviour under test really has one input that matters: whether the path was proposed or confirmed in the save dialog. Everything else is shared.

So I make the test a value-parameterised suite over a bool, with a fixture class that derives from SavePageTest and WithParamInterface<bool>. It is instantiated with ::testing::Bool() and named "Browsed" or "Proposed" so that failures read clearly. That follows the INSTANTIATE_TEST_SUITE_P with a name lambda that sits just above it in the file. I considered keeping two TEST_Fs and only splitting the browse step out. That would still duplicate the setup, and the Yes test would stay separate, so one parameterised body is cleaner. I rename proposed to target because in the browsed case the path is no longer a proposal, and I hoist the four-byte icon header into a local.

In the browsed case I queue target as the dialog's answer and click Command1. I check that exactly one file call was made, that it was a save, that it requested kOverwritePrompt, and that the filter is "ICO Files|**.ico". One Command4 click should then replace the file with no message at all. In the proposed case I keep every No-path assertion as it is: one YesNo message naming target, contents still "keep me", Form5 visible, not on the finish page. Then I queue Yes and click Command4 again. At the end both cases share the final checks. The message count is 0 when browsed and 2 when proposed (the No prompt, then the Yes prompt). The file starts with the icon bytes, and the wizard is on the finish page.

One edge to keep in mind: the proposed case now asks twice on the same page. That pins down that declining does not stop the next save from asking again, which the old tests never checked. The browsed case now runs on a page that has never shown a prompt, which is the isolation I wanted. I should make sure the dialog fakes start empty for each parameter. They come from the fixture, so each instance probably gets a fresh set, but that is worth a quick look.

Nothing in the page code needs to change; this is a test-only rework. Nearby test files are also pulling shared pixel helpers out of duplicated local copies, so this fits a general cleanup. What the suite must pin down is simple: a browsed path is never asked about, and a proposed path is always asked, with No preserving everything and Yes writing the icon.